When the disk fills up partway through writing an output file, the folder text run has to leave the previous output untouched, report the file once with a "disk full" cause, and carry on. Today this is checked only when a file is written in one go. Large files are written in pieces, and a failure on a later piece is never exercised. I want a full disk in the middle of a piece-by-piece write to behave exactly like a failed whole write: same single error, previous contents intact, no stray temporary file, and no more writes after the failure.

The current FullDiskDuringWriteKeepsThePreviousOutput test runs with no rules. Its fault hook returns ENOSPC for every FileOp::Write, so the very first write fails. It checks for one error containing texts::kCauseDiskFull, that the output still reads "previous", and that the output folder holds one entry. That only covers the whole-file path. When the file is streamed, the first pieces can succeed before the disk fills. That is where a half-written temporary file, extra write attempts, or several error messages could show up.

I'll turn the test into a loop over two modes. The whole mode fails at write 1. The pieces mode sets streamAbove to 0 and streamPiece to 8, so even a small file is streamed, and fails at write 3. I'll make the source text long enough to span several 8-byte pieces, so the third piece falls mid-file. I'll also add a real replacement rule ("text" → "words"), which probably keeps the run from treating the file as unchanged. The hook counts writes and returns ENOSPC from failAt on. Asserting that the count equals failAt pins down that the writer stops at the first failure instead of pushing on with later pieces. Because the messages and the output file are shared, each iteration has to clear errors.messages and rewrite "previous" first.

On the production side, I still need to check that the streamed write path gives up at the failing piece, removes its temporary file, and reports the disk-full cause once, the same way the whole write does. I also need to confirm that both option fields are honoured when the run decides whether to stream. The snapshot-size assertion, with its message about leftover temporaries, guards the cleanup.